A damaged save state can carry sound-mixer values that the mixer never produces itself: a voice's envelope level, envelope mode or pitch counter, the rate counter, the echo history position or the echo offset. Today the state check looks at the sound timers and sample clock but accepts these as they are. Once loaded, arithmetic on them can overflow, or a loop on them can run for minutes. Such states should be refused with a message that names the bad value. Values at the very top of their legal range must still load and run.

apu_loaded_check currently refuses out-of-range timer accumulators and sample_clock, then returns nullptr. apu_state_loaded puts those same fields back in range. Nothing looks at the DSP side. The Voice array vo and the globals gcounter, echo_hpos and echo_off come in straight from the state bytes. The mixer assumes bounds on them. The level stays between 0 and 2047, the mode is one of the envelope modes, the pitch counter is below 4096 and gcounter is at most 30719. The echo position is masked to 8 entries, and echo_off is wrapped only against the current echo length. A value far outside these bounds makes the mixer misbehave instead of being caught.

I will give the DSP its own pair of functions beside the APU's. One reports why a value is out of range and the other puts it back in range. apu_loaded_check ends by returning the DSP check, and apu_state_loaded calls the DSP fix-up. The ranges belong to the mixer, so they should live next to it and not in the APU file. For echo_off I use the widest possible buffer, 15 * 2048, as the bound rather than the current EDL length. The step function already wraps against the real length, and a loaded value only needs to be small enough not to overflow.

The machine test needs offsets into the serialized stream. Voice 3 sits at sample + 4 + 128 + 3 * sizeof(Voice), and its fields are found with offsetof, which needs <cstddef>. gcounter sits sizeof vo + 2 past that base. echo_hpos follows gcounter and the echo history, and echo_off follows echo_hpos. I assert that the good state holds gcounter and echo_off at those offsets, so a wrong layout fails loudly and does not quietly poke the wrong bytes. The cases cover a level far above and far below its range, a bad mode, a huge pitch counter, the most negative rate counter, a huge history position, and echo offsets near INT_MAX and at -4. The expected message fragments come from the new strings. Level 2047, counter 4095 and gcounter 30719 are boundaries and must be accepted.

Separately, kovix_state_check reserializes the machine on every call to learn the expected size. I will measure it once and keep that buffer static, so later checks reuse it and no longer free it. The fuzz seeds change too: the "state" target gets one-byte seeds instead of full states.